When a gradient panel shows a colour of its own, such as a set background or a gradient, the texts on it follow the desktop's colour scheme instead of the panel. Under a dark scheme, labels, check box and radio captions, and group titles drawn straight onto a light panel turn light and become hard to read. Controls that paint their own text on the panel, such as buttons, chevrons and check boxes, use fixed colours that may not read on a dark panel or gradient. Texts on a panel should always read on what the panel actually shows, whatever the system scheme. Controls with their own ground, like edits and lists, should keep the system colours.

Today TGradientPainting knows its background colour and gradient, but nothing outside it can ask which colours a text will actually lie on. It offers no hook when those colours change. TBackdrop carries only one Color, the ancestor's background, so a control under an enabled gradient has only one colour to check its text against. Painted controls pass their wanted colour, such as FFontColor, kDisabledColor or the palette's WindowText, straight to the pen. Standard Qt children take the system palette. The cause is that the panel never tells anyone what it looks like.

I will give the painting three queries. The first lists the grounds: both gradient ends when the gradient is enabled, else the background colour. The second moves a wanted colour as little as it must to read on those grounds, using the contrast helper. The third says whether the panel has a background of its own, meaning a colour set or a gradient. TBackdrop gains TopColor and BottomColor, filled from a panel's grounds or from the single colour for other ancestors, so labels can check against both ends. I also want a virtual BackgroundChanged hook, fired from every place that touches the colour or gradient: StoreBgColor, SetUseParentColor, SetGradient and the gradient's OnChange. TGradientPanel overrides it to set its own palette. The window colour becomes the background, window text becomes black moved to read, and disabled text becomes a readable grey. It keeps a flag, FTextColorsSet, so it can probably give the palette back once the panel returns to its parent's colour. TPaneledEdit overrides the hook too, for its inner edit. Setting the palette inside the panel's own paint would only ask for another paint, so NoteBackgroundChange records a change made mid-paint and PaintPanel queues the hook once the paint ends.

I prefer this to having each child read the palette, because the panel is the one place that knows its gradient. Children with their own ground, such as edits, lists and buttons, keep the system colours because only the window-role texts are touched. I still need to check what the override does when the gradient is turned off while the parent colour is in use, and whether the parent-colour path should restore the inherited palette.

Tests should check that a white panel under a dark scheme gives black window text and a grey for disabled text. A panel that uses its parent's colour should keep the system palette. The disabled chevron of the drop-down button should equal ReadableOnBackground of the grey and still differ from the enabled colour. A change made during a paint should reach the hook only after the paint.